When two demux runs write into the same output folder at the same time, both open the same output file and write into it together. The result can be a file that mixes bytes from both sources. A run that is cancelled or that crashes also leaves a partial file under the final name, and that partial file replaces whatever complete file was there before. What is wanted is this: a file under its final name always holds one run's whole output, or what it held before. A cancelled run should still keep what it wrote, under the name the user was told.

Right now FileOutput opens its path with O_WRONLY | O_CREAT | O_TRUNC. Two processes aiming at the same name therefore share one inode, and each truncates and writes over the other. Whoever is watching the folder also sees the final name appear and grow while the job runs. The existing Ctrl-C test relies on that: it waits until the video file exists before it sends the signal.

I want each output written to a hidden name beside the final one, made unique with mkostemp (for example ".name.part-XXXXXX"), and renamed over the final path when the file is closed. A rename within one directory happens in a single step, so the final name holds either a whole output or its previous contents. The last run to finish wins, and its file is not mixed with the other run's. I considered locking the file, but that would make one run wait or fail rather than simply finish. I also considered opening with O_EXCL, but that would refuse to replace an old result, which users expect to happen. mkostemp creates the file with mode 0600, so I read the umask and fchmod the file to 0666 & ~mask, the mode a plain create would have given it. The rename has to happen on every path: after a normal close, after a failed flush or close (keeping the original errno), and in closeQuietly, so that a cancelled demux still keeps what it wrote. A failed rename after a clean close throws "Cannot create file".

For the tests, the Ctrl-C test now has to wait until the out folder is non-empty instead of waiting for the final name. A FileOutput test should check that the old file stays whole while writing continues past kBufferSize, that no part file is left behind, that a dropped output is kept, and that a missing directory throws. A CLI test should run two demuxes at once with different fill bytes and check that one file is left, of full size, and all one byte.